Today every request is handled on the daemon's one thread, one after another. A slow step, such as checking a sign-in password, stalls every other connection until it finishes. A handler should be able to wait for work running elsewhere while the daemon goes on serving other connections, and then send its answer once that work is done.

Right now the completion callback calls m_handler->complete and hands the reply straight to answer. Everything runs on the event-loop thread that drives libmicrohttpd through epoll. So a costly password derivation in the xAuth sign-in blocks every other client. I plan to let a ServiceReply carry a pending future and a whenDone continuation. When the daemon sees one, it suspends the connection with MHD_suspend_connection and watches the future with a QFutureWatcher. When the future finishes it builds the real reply on the daemon thread, answers, resumes, and calls run() so the library picks the connection back up. Finishing on the daemon thread keeps the handler and the SQLite connection single-threaded. Answering from a worker thread would break that guarantee. Suspending needs MHD_ALLOW_SUSPEND_RESUME at start.

I keep a map from watcher to connection in the header. The reason is that stop() must resume every connection it has set aside before the daemon is torn down, deleting each watcher first so that no continuation fires later. If the late answer cannot be queued, I mark the exchange abandoned so that access returns MHD_NO. Tests should cover these cases: a second client being served while a sign-in waits, the delayed answer arriving correctly, and stop() with a connection held aside neither hanging nor crashing.